The Roman numeral half of `parse_integer` in the biblatex field code behaves differently from Roman numeral reading elsewhere in the project. Mixed-case input such as "Iv" is rejected, even though it plainly means 4. There is also no upper limit, so "MMMM" is read as 4000 even though standard Roman numerals stop at 3999. I want `parse_integer` to accept a canonical Roman numeral from 1 to 3999 in any letter case and to reject everything else. Decimal handling should stay exactly as it is, so volume and edition numbers are read the same way everywhere.

Today `parse_integer` trims the text, returns nullopt for empty input, and sends anything that starts with a digit or a sign to `parse_decimal`. Everything else goes to a file-local `parse_roman`. That function picks the letter case from the first character only and then expects every later letter in that same case, which is why "Iv" fails. It also consumes any number of leading 'M's with no limit, so "MMMM" gives 4000. The per-place logic, with its one, five and ten letters, already rejects non-canonical forms like "IIII" and "IC", and I want to keep that strictness.

I won't patch the case and bound handling in this private copy. The platform numbers library already has a Roman parser, so I'll include "platform/numbers/numbers.hpp", delete the local `parse_roman`, and call `numbers::parse_roman` instead. That leaves one definition of canonical form, and this module can't drift from it again. I'm assuming, from its use here, that the shared parser is case-insensitive and limited to 1–3999; the updated header comment and the tests will state that contract, so I should confirm it. Its result type may not be `std::int64_t`, so I cast explicitly and turn its empty result into nullopt. With the local helper gone, `<array>` may no longer be needed in this file, and that is worth checking.

The header comment for `parse_integer` needs to change to say "canonical form from 1 to 3999 in any letter case". In the tests, "Iv" should now give 4 and "MMMM" should be rejected. "IIII" and "IC" must still be rejected, and the decimal edge cases at INT64_MAX and INT64_MIN must keep their results. While in that test file I'll also tidy the `dump_pages` helper so it appends each range piece by piece instead of building a string through a ternary.